Every story built on the engine shares the same player folders: saves (when the game folder isn't writable), preferences and lines read all land under "hollowmere". Two different stories installed for one player overwrite each other's files. Stories also have no way to give their own window title, version, author or icon. I want story.ini to accept `id`, `title`, `version`, `author` and `icon`. A story with a reverse-DNS `id` such as org.example.SnowStory should keep its players' files in folders of that name. Stories without an id should behave exactly as now. Bad values should be reported clearly.

Today the settings reader knows only three keys in kKeys: language, font and fallback_font. Each has a Read function that checks the value, writes a why message on failure and stores the value in StorySettings. The player folders are fixed names. On Linux the user folder is "$XDG_DATA_HOME/hollowmere" or "~/.local/share/hollowmere". On Windows it is SDL's pref path "Hollowmere" and %APPDATA%\Hollowmere. Start-up picks the player folder before EnterGameFolder, so nothing in the story can influence those names yet.

I'll add five readers to the same table so they get the existing error reporting for free. The id becomes a folder name, so it needs the strictest check. I split it on dots and require at least two parts. Each part must be non-empty, start with an ASCII letter and hold only letters, digits and '_'. The whole id is capped at 100 characters. That rejects a lone word, doubled or trailing dots, a part starting with a digit, spaces, and anything with '/' or "..". The loop runs while `at <= v.size()`, so a trailing dot yields an empty last part and fails. The version must start with a letter or digit and hold only letters, digits and . + ~ -. ReadVersion looks at v[0], so I need to confirm that an empty value never reaches a reader. The icon must satisfy IsDataPath, be at least five characters long and end in ".png". Title and author are free text.

Folder naming goes through one place, StoryFolderName, which returns the id or "hollowmere". Start-up runs before the working folder changes, so it can't use LoadStorySettings. That function reads from the working folder and prints notes. Instead I add ReadStorySettingsIn(folder). It does a bounded read of kStorySettingsFile into kMaxStorySettingsBytes + 1 bytes and parses with null notes, so start-up stays quiet. A missing or unreadable file gives defaults. I should check that ParseStorySettings tolerates a null notes pointer. A bad id is simply not stored, so the folder falls back to "hollowmere" rather than some half-valid name.

Other code has to change with this. Start-up needs the absolute game folder first, so user_files gains FindGameFolderPath and SetUserFolderName. The Linux UserFolder and PlayerConfigFolder take the name. On Windows the default keeps its capitalised "Hollowmere" so existing players' folders are still found. A story id is used as written. The StorySettings header gets the new fields and declarations.

The tests should pin down a full file that sets all five keys, including a title with non-ASCII text, an underscore-and-digit id and a "~beta" version. They should check StoryFolderName for both a set id and the default. Each bad line should produce exactly one note with the expected wording and leave the folder name at "hollowmere", with version and icon empty. The BadLine struct moves above the new test so both tests can share it.